The parallel reader keeps the storage of every text handed back so later files can be read into it, as long as the total stays within the held-bytes limit. Small storage is kept too, and because the next file takes the spare on top, small spares end up used ahead of large ones. Only storage large enough to be worth reusing should be kept, still never more than the limit allows. It should also be possible to check how much is kept.

Right now KeepSpare turns away storage only when spareBytes_ plus its capacity would go over limits_.heldBytes. Anything smaller is pushed onto spares_. Work also guards its call with a check that the oversized text's capacity is non-zero. The trouble is that the next file takes the spare on top. A few hundred bytes kept after a large buffer sit in front of it, so a big file gets the tiny buffer and grows it afresh, with the page faults GiveBack exists to avoid. The header already has kWorthKeeping, 64 KiB, as the size below which storage is cheap to get. I'll make KeepSpare reject anything under that as well as anything over the limit. That also covers empty storage, so the non-zero guard in Work can go and KeepSpare always gets called. Sorting spares by size would fix the ordering too, but it keeps memory that isn't worth keeping and adds work under the lock.

To test this I need a way to read the kept total, so I'll add SpareBytes, which returns spareBytes_ under the mutex. The test reads a dozen files with two workers and hands every text back. For files of about 200 bytes, SpareBytes should be zero. For files of some 300 KiB, it should be above zero and at most heldBytes. Every file should still arrive once with its full size.